The collision plugin can build and store collision trees for world sectors and geometries, but nothing lets a caller ask which triangles of an atomic's geometry a line, sphere or another atomic actually hits. Games need this for picking, line-of-sight and contact tests against models. Add a public query that, given an atomic and a primitive, calls back once for every triangle the primitive meets. It should report the triangle, its normal and how far along or how deep the hit is. The callback should be able to stop the query early. Primitive types it does not handle should fail with a recorded error.

Today the public header declares only the plugin's ids, the collision data's create and destroy, and the structures that describe the tree and its triangle map. So the trees are built and streamed, but nothing walks them. The internal header gets the pieces a walker needs. These are line slopes, a split step, leaf walkers for a line and for a box, a line–triangle test, and a sphere-to-box helper. Alongside them come a per-atomic query number, registered as an atomic plugin extension that is zeroed on construction, and an engine-wide counter. Those counters probably serve later atomic-versus-world queries. This query does not use them.

The public surface needs several pieces. The primitive kinds go in an enum. A line is a start and end segment. A union holds line, point, sphere, box or atomic pointer, with a type word beside it. A triangle record gives the callback a unit normal, the first vertex, the triangle index and vertex pointers. That record lives on the walker's stack and is valid only during the call, which I want stated in the header. The callback returns the primitive to go on or null to stop, the usual pattern for these engine callbacks.

I test in the geometry's model space and do not move every triangle into world space. A line's endpoints or a sphere's centre can be pulled back through the atomic's inverse frame matrix once, which is why matrix.h is needed. The callback still gets the caller's original primitive, while the triangle it gets is in model space. A line's distance is the fraction along it. A sphere's distance is the signed plane distance over the radius, so the numbers stay meaningful after the transform. An atomic primitive uses its world bounding sphere. Point and box are not supported here. They, and an atomic primitive with a null atomic, return null and record the unsupported-primitive error, code 0 with the plugin id. When the geometry has no collision data, I probably fall back to testing every triangle.

Tests should check several things. A line through a known triangle reports the expected fraction and a unit normal. A line meeting only the back face is not reported. A sphere touching a face is found, and one just clear of it is not. A callback returning null stops the walk after one hit. A translated or rotated atomic still gives model-space triangles. A point, a box, or an atomic primitive with no atomic returns null with the error set.